Filling a tree view with many nodes, or showing it for the first time, is slow. The view mirrors the nodes into the window one at a time, builds a fresh picture for every node even when many share the same image indexes, and measures every label again on each header layout. Large trees should appear quickly, with the same pictures, and the label column never left too narrow.

Today BuildItems(parent) walks the nodes under a parent and mirrors them into the window, which probably means each item goes in while the widget is live, so every insertion is reported to the view and the column is measured again. I want to split it: MakeItems builds the items for a parent's children while they are still detached, and a parameterless BuildItems fills the empty window in one go. SyncItem also makes an icon from the image list per node; most nodes share an image and selected-image pair, so IconFor should cache one QIcon per pair in a map keyed by std::pair<int, int>.

The cache goes stale when the images change, so ImagesChanged has to clear it. I declare icons_ before the images_ link so it outlives the link, since the link's reports can arrive while the control is torn down. Separately, the tree widget subclass keeps its column width measure and forgets it on data changes, row changes, layout, font and style changes. A test should pin that after each kind of change the kept measure equals a fresh one.